Several test files each write their own small helpers for reading a whole file into bytes or writing bytes to a file. Each copy handles open failures in a slightly different way. We want one shared way for tests to read and write whole files, so fixture loading stays consistent and every test file stops repeating the same QFile code.

In the encodings test, DataLines opens the fixture under "encodings/" with a QFile. It returns an empty list if the open fails and otherwise decodes readAll as UTF-8, then splits on newlines and skips empty parts. Other test files do the same thing their own way: ReadFixture in the HEIF test, Contents and WriteFile in the logger test, and inline ReadFileBytes, ReadFileText and WriteFileBytes in a shared support header. I plan to lift ReadFileBytes and WriteFileBytes into a support header, TestFiles.h, that every test can include, and call it from each place.

For DataLines the result stays the same. A missing file gives empty bytes, and empty bytes split with SkipEmptyParts give an empty list, just as the early return did. That means the QFile include can go. The tests that use DataLines should still fail clearly when a fixture is missing, probably because they check line counts, but that still needs a look.